Presenting may now hand the screen's pixels to a frame slot and leave the screen an older copy, with changed rows restored only when needed. The unit tests cover single drawing calls, but nothing checks the real program across a screen resize that frees the presented screen, pause, the image dialog, panning and scene changes. I want a test showing that the frames the window gets match the screen read back whole after every present.

The frame-slot tests exercise one drawing call or one follow-up after a present on a small screen. The real main loop is riskier. It clears around the kept Earth disc and draws only a little each pass. Its keys step the screen size down and up, which frees the screen just presented, and they pause, open and close the image dialog, pan, and switch scenes. Any of these could read or clear the screen while its rows still wait in the slot, or leave a stale away slot pointing at a freed image. The result would be a frame that differs from what was drawn, and no single-call test would show it.

So I drive the actual program headless: create state, start up, use the head-on scenario, then loop over restart, building particles and the main loop. I script keys at fixed frames, all at frame 1 or later, and end after 28 frames. I run it twice through the shared helper. One run hashes each frame taken from the newest slot. The other hashes the whole screen read back right after each present. Both hashes include width and height, so a resize that goes wrong also shows up. The test requires both runs to give the same number of frames, at least 28, and the same hashes frame by frame, reporting the 1-based frame number. It also requires that no error box appears. Both runs follow the same script, so the frames should be deterministic and any mismatch points to the handover.